Loading a moment cannot be cleanly undone. Ctrl+Z after a load changes the parameter values in steps, but the shown moment name, its index and its face stay on the loaded moment, so the display no longer matches the sound. Edits made before the load can also run together with it. A load should be a single undo step of its own: undo brings back the earlier values and the earlier current moment together, redo gives the load again, and whatever shows the moment name follows.

Right now loadMoment parses the file and sets faceOf under the stateLock. It then calls setValueNotifyingHost for each parameter the file names, and sends every parameter the file lacks to its default. The parameter state's undo manager probably records those value changes as they happen. It knows nothing about currentName, currentIndex or faceOf, though, so an undo changes the values and leaves the name on the moment that was loaded. There is no step boundary around the load either, so it can merge with the edits before it.

My plan is to capture the current moment as one value before the load: name, face and index, read under the lock. I'll put that in a small struct, CurrentMoment, with equality. After the values are applied, an UndoableAction, CurrentMomentChange, will be performed through the same undo manager. It holds the before and after states and sets them back under the spin lock. The first perform belongs to the load itself and sends nothing, because loadMoment documents that it sends no change message and the editor refreshes on its own. Undo and redo arrive from elsewhere, so they must call sendChangeMessage. The value setting moves into applyMomentValues. When there is no undo manager, the load behaves as it does today. I also need to note that the undo history belongs to the message thread, and that the constructor's own load runs before anyone else can reach it.

Tests need to pin down several things. Ctrl+Z after a load should restore both the values and the name. Ctrl+Shift+Z should reapply both. An edit made before the load should stay its own step. Undo and redo should each send a change message, and the load itself should send none.